The reconnect backoff for a line that drops works as intended, but its rules are spread around. The first 1 s wait, the doubling, the 30 s cap and the reset once the line has stayed up are each written out in several reconnect functions. They also live in two loose fields of the port status that have to be kept in step by hand. The timing itself should stay exactly as it is. The goal is to keep those rules in one place, so they can be read, changed and tested on their own, without timers or the window.

Today the backoff is kept as `retryIn` and `steady` in `PortStatus`. `startReconnecting` uses `kFirstRetry` if the line was steady, and otherwise doubles `retryIn` up to `kLongestRetry`; either way it then clears `steady`. `endRetry` repeats the same doubling-and-cap formula when a reopen fails. The watch that `retryLine` runs after a reconnection sets `steady` from `port.isOpen()`, and `stopReconnecting` sets it back to true. `tryAgainLater` reads `retryIn` straight from the status. So the rule exists as one formula copied twice, plus a flag that three functions touch.

I'd rather move this into a small value type held in `PortStatus` than add a helper function in this file. A helper would remove the copied formula, but the two fields would still sit apart and could drift. A type that owns both can answer "the line was lost", "a try failed" and "the line is steady" with the next wait, and it can be unit-tested without a `Context`. `tryAgainLater` then takes the wait as an argument instead of reading the status. `kFirstRetry` and `kLongestRetry` move out of the shared header, and the comment there shrinks to point at the new type. Any other users of those constants still need a look. `kSteadyAfter` stays.

One edge case is the watch in `retryLine` when the port is not open. It used to write `steady = false`. Now it should simply not call `steady()`, which is probably equivalent, because `startReconnecting` has already marked the waits as not steady. The type must also start out steady, so that the very first loss waits the first wait. Tests should check that the first loss gives 1 s and that failures double up to a 30 s cap and never beyond it. A second loss before the line is steady should continue from the last wait, doubled. After `steady()`, the next loss should start again at 1 s.